The custom enhance path rounds the picture to 8-bit bytes partway through. The filter stages run on the filter image, but then the result is drawn to bytes. The colour filter, radiance glow and vignette each work on that byte image, and each may round again. Those repeated roundings can cause banding and drift in smooth gradients. They also make the later stages depend on earlier quantisation. I want the whole adjustment sequence kept at full precision, rendered to bytes once at the end with dithering. Tests also need a way to run the sequence and render it plainly, without dither.

At present `customEnhanceImageWithPresetObject` builds a `Chain` over the filter image for HDR, denoise and the other filter stages. It then calls `getDrawedImage` to get a byte `Image`. After that it clears the inputs of the last filter it made through `clearAllInPutParametersFromcurrentFilter`. The `Chain` struct keeps that `last` filter only for this purpose. The remaining stages then work on the byte image: `PerColour::applySteps`, `ImageEffects::glowImageWithAmount`, and `ImageEffects::vignetteWithCenter`. So the picture is rounded to bytes at least once in the middle. The glow also reads its source through `getCIImageFromNSImage` and `render8`, so it likely rounds again.

The fix is to keep every stage on the `FilterImage`. The per-colour steps become a pixel operation applied with `applying`, built from the same `colourFilterSteps` list. To make that work, the per-colour code must judge a pixel by its encoded colour while it holds linear floats. It needs encoded RGB for hue, colourfulness and HSL lightness, and then decodes back. The glow likewise becomes a function from `FilterImage` to `FilterImage`, with the bright-pixel layer as a float pixel op. The vignette can simply run `CIVignetteEffect` on the chain. It keeps the same intensity, the radius from `vignetteSizeAmmount` against the width, and the centre at half width and half height. I'm assuming the old `vignetteWithCenter` was probably a wrapper over that filter; that needs a check.

I could keep the byte-image stages and only widen their storage. But that keeps the draw-then-reread round trip and spreads format handling across three helpers. Moving everything into one filter-image sequence makes the output step a single decision. I'll pull the sequence into a free function returning a `FilterImage`. The existing `Utils` method then becomes a thin wrapper that renders with `renderDithered` at the image's extent. With no intermediate `Image`, the parameter clearing and the `last` member go away, and `Chain` holds only `current`.

Edge cases: a null source must still return an empty `Image`. So the wrapper checks `isNull` on the output, and the function returns early when `fromImage` gives a null. Greys must still get no share of a hue step, so colourfulness stays max minus min over 255, computed on encoded values. The luminance clamp between 0.1 and 0.9 must keep its meaning. Steps with zero amount stay skipped, as before.

Tests should call the new function and render with `render8`, not the dithered path. That keeps them comparable with pictures made from single filters, since the dither has its own tests. The per-colour ordering test can no longer build its expected picture from the byte helpers like `hueAdjustWithColor`. It should apply each step on its own, in the order hue red, hue violet, saturation red, luminance yellow, to a `FilterImage`. Then it renders and expects zero difference. That pins both the ordering and the fact that no rounding happens between steps.